The backend ready-line reader blocks in a pipe read with no way out. If the application shuts down while the backend has not yet written its first line, that reader cannot notice the stop. The reader needs a way to wait on its pipe with a bounded timeout, so that shutdown can join it instead of leaving a blocked thread behind.

Today the platform handle layer offers write_all, read_some and flush_to_disk. The reader thread used to be detached, so it did not matter that it was stuck there. It is now becoming a task of the application with a stop token, and the application joins it before its run ends. So the reader has to wake up every slice, probably kReadSlice, check the stop, and read only once data are waiting. I am adding a wait_readable(handle, timeout) declaration beside read_some. It returns false only when the time runs out.

On POSIX I use poll with POLLIN. Any nonzero result, an error or EINTR included, returns true, and the following read then reports what happened. Anonymous pipes on Windows cannot be waited on with a timeout, so I call PeekNamedPipe in a loop with short Sleep slices. A failure there (the writer gone, or a handle that is not a pipe) returns true. A test should check that an empty pipe times out, that waiting data return true, and that a closed writer returns true.